The settings store in the platform layer saves its file by calling a catalogue-writing helper in core. So platform depends on core, the wrong way round. Meanwhile core holds POSIX-only code for following symlinks, temporaries, rename, chown/chmod, folder sync and the in-place fallback. I want the file-replacement machinery to live in the platform layer, usable by both the catalogue writer and the settings store, with core free of direct system calls. Saving must behave exactly as today for both callers: the same steps, fallbacks and error texts.

Right now WriteReplacing in the catalogue file target does everything itself. It resolves symlinks through ResolveSaveTarget, stats the target, and refuses directories with EISDIR. Devices and pipes get their bytes written straight through. A regular file the user may not write is refused by checking access W_OK. Otherwise it clears stale temporaries and writes through a TSaveTemporary, copies owner and mode bits, renames over the target and fsyncs the folder. If the temporary cannot be made because of EACCES or EPERM on an existing file, it falls back to WriteInPlace. That path keeps up to int64_t{256} << 20 bytes of the old content in memory and puts them back if the write fails after the file was opened. All of it uses lstat, readlink, chown, fsync and TNativeFile, which belong in platform. The registry's SaveRegistryFile reaches up into core for this, which is the inversion I want gone.

My plan is a platform ReplaceFile(fileName, writer). The writer receives the path to write, which is the temporary, the target itself in place, or the device, plus a bool& opened. I move the whole body of WriteReplacing there, with the helpers it uses: FailOpening, Folder, CopyAttributes, SyncFolder, ReadWhole, PutBack and the in-place logic. The save-temporary code moves into tracklore::platform alongside it. After that, the core WriteReplacing shrinks to a lambda that opens a TFileStream with OpenWrite | OpenCreate, sets opened, runs the stream chain, flushes the filter chain and the file, and resets the chain. WriteAll stays in core, since it works on streams.

I could instead keep WriteReplacing in core and let platform include it, as it does now. That keeps the dependency I want to remove. I could also pass a StreamChain callback into platform, but then platform would need the stream and filter types. A callback taking a path and an opened flag is the narrowest seam: each caller writes the file its own way.

That means the registry can no longer use WriteAll on a stream chain, so it needs its own writer. I'll give it a small WriteWhole that opens with kCreateAlways and sets opened only after the open succeeds. It then writes the text, flushes and closes. Failures map to the ErrorOpening and ErrorWriting texts a file stream would give, including a short write with an empty reason, so users see the same messages as before. The registry stops including the catalogue header and includes the new platform header.

The opened flag needs care. In the in-place path, restoring the old bytes is only right once the target has actually been emptied. If the open itself fails, the original error must propagate with nothing written back. Both writers must set the flag right after a successful open and not before. ResolveSaveTarget no longer lives in this file, so any other caller of it has to move to the platform version or its declaration must go. That still needs a look across the project. The save-temporary tests need the new include and a using for platform::SaveTemporaryName. Anything else naming RemoveStaleTemporaries or TSaveTemporary unqualified probably needs the same treatment.

Tests should pin down that the behaviour survives the move for both callers. A save through a symlink should replace the link's target and keep the link. The mode bits of a replaced file should carry over. A directory target should fail with the opening message. In a read-only folder holding a writable file, the save should go in place, and a failing writer there should leave the old bytes intact. The registry store should still produce the same error texts when the folder or file cannot be written.